Several source files are not laid out the way the project's formatter now wants. The longer column limit lets wrapped expressions sit on fewer lines, and one include list is out of order. Bring these files into line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In Utf8FromUtf16Units, the pair_follows condition is broken after the equals sign. That was needed under a narrower column limit. It checks IsHighSurrogate on the unit, that i + 1 < text.size(), and IsLowSurrogate on the next unit. With the wider limit, the formatter keeps the first two clauses on the declaration line and aligns the third under them. I only reflow the line. The operators, their order and the short-circuit stay exactly as they are, so the check of i + 1 < text.size() still guards the read of text[i + 1] and lone or trailing high surrogates behave as before.

The same reflow applies in the other files: wrapped calls, lambdas, string concatenations and static_asserts, plus moving the testbed_host include into sorted order. Rerunning the formatter is better than editing by hand, because it keeps everything consistent. Since this is layout only, no new test is needed. The existing surrogate-pair and unpaired-surrogate tests should probably still pass unchanged, and a formatter check should report nothing.